The randomized operand generator that drives the soft extended-precision arithmetic tests seldom produces two kinds of input that stress rounding. The first is significands sitting just above a power of two. The second is pairs where one operand lies in the binade just below the other with a significand of nearly all ones, so that subtraction cancels across a binade boundary. The rounding and normalization paths for these cases are now being reworked, so the generator should reach those inputs often enough to catch mistakes in them.

Today `significand()` picks one of six shapes: random, sparse, all ones shifted, a float's 24 bits, or a double's 53 bits. None of them aims at values just past the integer bit, such as kIntegerBit plus a small offset. Random bits almost never land there. That is the region where a subtraction result renormalizes by one bit and where the carry on round-up can wrap the significand to zero and bump the exponent. The roundedNormal rewrite, now going through `roundsUp` and unsigned exponent handling, touches exactly that. So I'm adding a seventh case that returns kIntegerBit plus a value below 256.

`partner()` currently offers four shapes: a neighbor of a or -a (the `b.m += below(16) - 8` tweak), a sparse operand a few binades off, and independent values. The neighbor case stays in a's binade, so it never produces a − b where b sits one binade lower with an all-ones significand. That is the case where the difference lands around or below a power of two and the guard and sticky bits matter most. I'm adding a fifth case that returns ~0 minus below(256) with exponent ea − 1 and a random sign. When ea is at most 1 or equals 0x7FFF, dropping the exponent would yield zero or a denormal exponent, or would sit next to infinity/NaN, so I fall back to `value()`.

Widening the switches changes the distribution and the consumed random stream, so any test relying on fixed sequences should probably be checked. The tests should confirm these inputs round-trip against the reference implementation, especially the carry-to-next-binade and exact-tie cases.